The random-number test file does not follow the project's formatting conventions. Its own header is included after the standard and gtest headers instead of first, and access specifiers in the test fixtures are flush-left. It should be brought in line with the project style so that formatter checks stay clean.

The test file includes gtest, then the standard headers, and then "support/random.h" last. The project convention probably puts the header under test first, followed by a blank line and the other groups. Putting it first also shows whether the header compiles on its own, without relying on anything gtest or the standard headers pulled in earlier. Both the ScriptedRandom and DefaultRandom fixtures write "protected:" at column zero, while the style used elsewhere indents access specifiers by two spaces inside a four-space body.

This is a formatting-only change. The fixtures' SetUp and TearDown, the scripted sequence, and constants such as kB1 and kB2 keep their behaviour. So I am moving the include block and re-indenting the specifiers rather than touching any logic. The only thing worth checking is that "support/random.h" still compiles as the first include. If it secretly depended on something included before it, that is a real fix to make in the header, not a reason to keep the old order. The existing tests need no new cases. They only have to build and pass unchanged.